When the lock daemon is full, a newcomer connection can only get a place if another address's connection gives way. If no address is over its share, or every connection of the top address holds a lock (locks are never taken back), the newcomer is simply refused. An address that holds nothing can therefore be shut out entirely by others that hold locks. A small overflow of places beyond the configured total should let such addresses in, while an address that already holds places gains nothing from it.

Today lockd_take_place reads the total from lockd_totals().conns and tries account_take up to 16 times. Each round that fails asks account_gives_way for an address above total / kAddressShareParts, then picks that address's idlest connection that holds no lock via _idlest_free and marks it ending. There are two dead ends. If account_gives_way returns no address, or if _idlest_free finds that every connection of that address holds a lock, the function returns false and the newcomer is dropped. Because a held lock is never revoked, a few lock-holding connections can fill the table and lock out every other address for good.

Instead of returning false at those two points, I will fall back to a reserve of places past the total. I size it at max(2, total / 16), so it is never zero when the total is small. I take from it with account_take_reserved, passing total + reserve as the ceiling, the reserve size, and 1 as the most an address may already hold. That should probably mean only an address that holds no other place can draw from it. I still need to check that account_take_reserved really counts "already holds a place" in that sense, and that it is declared in the shared accounting code. I considered simply raising the total, but that would bring back the same starvation once the larger total filled up. Since the success path runs twice now, I move its bookkeeping (setting placed, pushing onto served under served_mu) into a small helper.

Tests should check several things. A newcomer from a fresh address is admitted when every connection at the top holds a lock. A second connection from that same address is refused. Admissions stop once the reserve is used up. The normal give-way path behaves as it does now.